Vantrel's main window cannot be translated. The connect and disconnect paths build user-facing text from fixed English strings glued onto values. This covers the "Online:" and "Offline:" tooltips, the "Connected" and "Disconnected" tray balloons, the tray hint that lists connection, speed, duration and client IP, and the "X connected." and "X disconnected." log lines. A translator has no way to reach any of them, and a sentence with the connection name fixed at the front cannot be reordered for other languages. Every user-visible message here should be translatable, and each full sentence should let the translator place the name.

Today `TMainForm::connect`, `measure` and `disconnect` build their user-facing text with `QStringLiteral`. The tooltip on `LabelDuration` is `"Online: "` plus `m_stats.OnlineTime`, and `MonForm().LabelDuration` copies it. The tray balloon on connect puts "Connected" above a body built from "Connection: ", "Speed: ", " bps" and "Client IP: ", interleaved with label texts and `CR`. `measure` refreshes the tray hint the same way and adds "Duration: ". On disconnect, `LabelLastDuration` gets an Online/Offline tooltip and the balloon reads "Disconnected" with a duration. The log lines are `m_stats.ConnName` followed by " connected." or " disconnected.". None of these strings pass through Qt's translation lookup, so the translation tooling never extracts them.

The fix is to route each of these literals through `tr()` on `TMainForm`, so they sit in the main form's translation context. This is part of a wider pass: the layout labels in `buildLayout`, the clipboard and reset log lines, the connection chooser dialog, the monitor and about window titles, and the desktop notification's "Show Window" action are all moving to `tr()` as well. The same labels, such as "Connection:", "Speed:" and "Duration:", then resolve consistently within one context.

Wrapping the fragments in place is the least disruptive choice for the labelled lists in the tray hint and the balloon body. Each fragment is a label followed by a value, and the line breaks come from `CR`. I could fold each list into a single `%1`/`%2` template, but that would change how these multi-line strings are assembled for no real gain. Label-then-value order holds in practically every target language. The log lines are different, because they are sentences with the name at the front. There I use `tr("%1 connected.").arg(m_stats.ConnName)` and the disconnected counterpart, which lets a translator move the name. The clipboard message is handled the same way elsewhere.

Some edge cases need care. `arg()` substitutes the lowest-numbered placeholder, and a connection name that itself contains "%1" or similar is inserted verbatim, so the output stays correct. The fragment " bps" keeps its leading space inside the translatable string, and translators need to know that the space matters. The colon-and-space in "Online: " and "Duration: " matters in the same way. Strings that are not user text stay as `QStringLiteral`: the sound file names `vantrel_connect.wav` and `vantrel_disconnect.wav`, and the "Vantrel - " window-title pieces in `measure`. The window title is partly product name, so I am leaving it alone for now. Its " - " separator could be revisited later.

`tr()` only does something useful if a translator is installed at startup and the build runs lupdate over these sources. Both need a look to confirm they exist or to add them. `TMainForm` must have `Q_OBJECT`, or else `tr` must be available through `QObject`/`QCoreApplication` with the right context. Without the macro, lupdate would still extract the strings, but the runtime context might not match. I should check the same for `ConnectionChooser`, `TMonForm`, `TAboutForm` and `DesktopNotifications`.

A test should pin down that, with no translator loaded, the output stays byte-for-byte what it is now. That covers the tooltip text, the balloon title and body including the `CR` separators, the tray hint, and the log lines "Name connected." and "Name disconnected.". With a test translator installed that reorders "%1 connected.", the log line should follow the translated order. Running lupdate and checking that the new source strings appear under the TMainForm context would catch a missing `Q_OBJECT`.